When raw bytes run out of one volume file into the next and that next file is missing, the filler can pick the wrong file as the continuation. It picks a file that already sits in its own place, because by chance a record lies where the bytes would end. The volume assignment it reports is then untruthful. Raw links should never claim a file that is provably in its own place.

Today NextVolume takes the last placed, undisputed block of volume x and works out where its bytes would end in a following file. It then scans every usable volume y large enough and accepts y if a record lies at that offset. For a packed block that record is real evidence. Raw bytes carry no structure, though, so any file that happens to have a record at that offset matches. When disk 2 is deleted, disk 4 can match even though its predecessor disk 3's chain shows disk 4 is already where it belongs. I want to skip, for raw records only, any y other than x + 1 that is "entered in place". That means the last placed block of y − 1 links into y and ends at a record placed right after it, and that record is not disputed. I'm moving the last-placed search into LastPlaced so both checks share it. EnteredInPlace calls Link, so it can't be const. It returns false when y < 2 or when y − 1 is unusable.

In the test I'm adding seeds 251 (two deletes) and 216 (two deletes plus a swap) to the cases in SeveralFaults.CasesThatOnceWentWrongStayTruthful. They pin down that the result stays truthful.